In the pump report window, the "Show Graphics", "Print Report" and Word-export buttons do nothing when clicked. Users need these buttons to open the pump's curve charts, print the two-page report and export the report as a word-processor document.

Right now frmPumpReport::buildControls creates BtnExportWord, btnShowGraph and btnPrint, names them and lays them out. Nothing connects their clicked signals, so they do nothing. The report class is getting handlers for the three actions, declared on the report form: btnShowGraph_Click, btnPrint_Click and BtnExportWord_Click. The configurator is getting the same treatment for its own buttons. There it uses a table of button/handler pairs and a loop because it has six buttons. For three buttons I am writing three direct connect calls right after the buttons are created. That is easier to read and adds no extra type. Connecting in buildControls means each button is wired exactly once, at construction.

Whether the handler bodies behave correctly still needs a look, along with whether frmPumpConf can be null when the graph is requested. A test should click each button by its object name and check that the matching handler runs. It should also check that one click triggers only one call.